When a new visit is opened, the reception code reads the default general charges with its own hand-written query on SubAccounts, with the account title hard-coded as 3. The sub-account catalogue already knows how to read and decode those items. I want the catalogue to supply the "load by default, priced, in number order" general charges, and visit loading to use it, so the rule and the row decoding live in one place.

Today VisitCharges::loadNew runs a raw SELECT on SubAccounts with "ACCTID = 3 AND LDef = 1 AND Amount > 0 ORDER BY SNO". It then pulls the title, SNO, name and amount out of the row by column position before inserting each one into TempAcc. SubAccountCatalogue::items already turns a BoundQuery from ItemList into SubAccountItem values: title, sno, name, Money amount and the default flag. The row-to-item loop lives inside items, so it cannot be reused. I'll move that loop into a private read(const BoundQuery&), have items call read(ItemList(...)), and add a public defaultCharges() that builds a BoundQuery from ItemColumns with the same WHERE and ORDER BY. The title is bound to GeneralExpenses instead of the literal 3; I still need to confirm that constant is 3. I prefer this to a new static query that callers run themselves, because the point is to stop callers decoding columns by index.

The visit side then loops over the returned items and uses charge.title, charge.name, charge.sno and charge.amount.toSql(). It needs the catalogue header included. The old query read ExpName and the item columns are described as AccTID, SNO, Expression, Amount, LDef, so I should check that ItemColumns yields the same name text. A test should pin that only LDef = 1 items with a positive amount under the general title come back, ordered by SNO, and that a new visit inserts exactly those with matching price and net. While in edit(), I'll rewrap the SubAccountEntry construction, with no change in behaviour.